The mid-range configuration-space addresses are defined separately in more than one SimPic source file: config base 0x2000, device ID 0x2006, and the 16F88x calibration word 0x2009. The read-only check also reaches the calibration word through `kDeviceIdWord + 3` instead of naming it. I want these addresses in one shared place, so the files cannot drift apart and the code reads plainly.

Right now two implementation files each declare kConfigBase and kDeviceIdWord in an anonymous namespace. One of them also has kCalibrationWord. ReadOnly uses neither name for the calibration word. It writes `pc >= kDeviceIdWord + 3`, which comes to 0x2009 but hides what the bound means. I will move the three constants into the SimPic class as public static constexpr members, next to kFactoryOsccal and kFactoryCalibration, which already describe this address space. I prefer this to a shared internal header because tests and other callers can then name the addresses too.

Once the members exist, the copies in the anonymous namespaces have to go. Otherwise the class members would shadow the local names, or a later edit could let them differ. ReadOnly becomes `pc >= kCalibrationWord`, with the same bound as before. kOlderConfigWords and kNewerConfigWords stay local. A test should check that 0x2006 and every address from 0x2009 up are still read-only on the 16F88x, and that 0x2007 and 0x2008 stay writable.